When a player's script was saved as UTF-8, the editor opens it the way the game reads it, as Windows-1252, so a name such as "Bé" shows up as "BÃ©". The player sees garbage and cannot easily tell why. The editor should notice a script saved as UTF-8 and ask whether to read it that way. If the player agrees, the text shows as they wrote it, counts as changed, and is saved in the encoding the game reads. If they decline, the editor behaves as it does today. Ordinary scripts should open without any question.

Today, opening a script in the editor goes through ScriptOpener::open. It reads the file with CfgReader and hands CfgReader::editorText of that text to frmEditor::openScript. That function replaces the whole document, moves the cursor to the start and calls markUnchanged. The text is always decoded as the game decodes it, as Windows-1252. A file holding "B\xc3\xa9" therefore appears as "BÃ©". Those two characters are exactly what the game would show, but they are not what the player typed in their other editor.

I don't want to convert such a file silently. A byte pair that looks like UTF-8 could in principle be meant as two Windows-1252 characters, and the player is the one who knows. So the opener asks through the dialogs interface with a new confirmReadingAsUtf8 question, which also lets the fake dialogs in the tests answer it. If the answer is yes, the opener decodes with CfgReader::fromUtf8 and flags the OpenedScript as read as UTF-8. openScript then skips markUnchanged for it. The document no longer matches the bytes on disk, and treating it as unmodified would let the player close the editor believing the file is already fixed. Saving goes through the existing path, which writes Windows-1252, so "é" becomes the single byte \xe9. If the player declines, nothing changes from today: the text reads "BÃ©", the document is unmodified, and saving writes the original UTF-8 bytes back unchanged.

The main edge case is that a plain script must never trigger the question. The existing byte-for-byte test opens a script with curly quotes and a euro sign in Windows-1252 and expects it to save identically. I'll extend it to assert that the fake's utf8Questions stays at zero, which guards against a detector that fires too eagerly on high bytes. Whether CfgReader::isSavedAsUtf8 copes with pure ASCII, or with a file whose bytes are not valid UTF-8, is decided in the reader. The zero-question check covers the case that matters most here.

The new editor test should be data-driven with two rows that share one file, "set name \"B\xc3\xa9\"\r\n". Each row sets the fake's readAsUtf8 answer, opens the file with Ctrl+O after the usual handOff, and checks four things. The question is asked exactly once. The text is "set name \"Bé\"" for yes and "set name \"BÃ©\"" for no. The document's modified state equals the answer. The saved bytes are "set name \"B\xe9\"\r\n" for yes and the original UTF-8 bytes for no. That pins down both the decoding and the save encoding, as well as the modified-flag choice, which is the subtle part.

Other pieces move together with this. The fake dialogs gain the readAsUtf8 answer and the utf8Questions counter. The command-line checker should also report a file saved as UTF-8, with a sentence pointing the player to open and re-save it in Tintmark, and it should count that as a warning. The command-line tests get a row for that.

While I'm in this test file I'll also tidy up what the formatter wants. That means sorting the includes so templateliteral.h and treefile.h fall into alphabetical place, dropping a stray blank line after the Qt includes, and rewrapping two QVERIFY2 calls in the failure tests. None of this changes behaviour.